Marker runs decide whether to become a cover by a fixed rule: roughly one marker per 256 pixels of the box they span. That rule assumes every marker is sent as its own fill. Once a painter keeps fills as pixels and sends them later, a marker costs far less, and the fixed rule builds covers that do not pay. The decision should reflect what the actual painter pays.

Today MarkerBatch::send_cover takes the bounding box of the buffered centres. It gives up if there are fewer than marker_cover_threshold markers. It also gives up when the box area exceeds 256 times the marker count. Otherwise it builds cover_ and sends spans. The 256 ratio, and the comment justifying it, assume a painter that sends each marker as fills on the spot. A GdkPainter that defers fills into a pixel raster pays only a few short row writes per marker. The break-even point is therefore much denser there, near one marker per handful of pixels once the marker's reach is counted.

Since only the painter knows its own costs, I am moving the test behind a virtual Painter::cover_worth_it(markers, width, height). Its default keeps the existing area ≤ 256 × markers rule, so other painters behave as before. The comment moves with the rule. The box width and height here are right − left + 1 and bottom − top + 1. The threshold check stays in send_cover. A test should confirm that a plain painter still accepts and rejects covers at the same densities, and that a deferring painter rejects sparse runs the old rule accepted.